The program's startup and session are too thin to be trusted. It logs its identification and DPI line and goes straight to window selection. It says nothing about crash reporting or the machine's GPUs. The session then reports a clean exit whether or not a GPU drives the target's monitor. Startup should say whether crash reporting is available and list the adapters it finds, locally only. A session that cannot find the target monitor on any adapter should fail with its own exit code and a pointer to the log. The startup tests should check all of this against the simulated desktop.

Today the startup test expects exactly nine log lines: the starting line, the version, the build stamp, the DPI line, then the target process, the auto-selection, the frame-generation mode, the interpolation method and "MirvaneFG exited cleanly". That holds because `AppSession::Run` does no work and returns 0, and because WinMain logs nothing between the DPI line and option parsing. Nothing checks what happens when the session cannot start, because at present it cannot fail.

WinMain is getting three steps after `LogIdentification`: old session records are cleaned up, crash reporting is started, and the startup GPU information is reported. No crash-reporting agent is installed beside the test program, so under the simulation `StartCrashReporting` should fail and WinMain should log the warning "Wendle initialization failed, crash reporting disabled". The GPU report should then log the OS version, the GPU count, the GPU list with vendor, device ids and VRAM, and a summary stating that the data stays local and is not uploaded. With the default simulated scene that is one "Simulated GPU" from NVIDIA. These lines land between the DPI line and "Target process", so every later index in the test shifts by five.

I am not keeping the exact count. The session now calls `gpus_.Init` on the target window and `Shutdown` through `Release`. That GPU setup will probably log its own adapter and device lines between "Interpolation Method" and the exit line, and that output belongs to tests of the GPU code. So I require at least fourteen lines, pin the first thirteen by index, and check the exit line with `log.back()`. Any lines in between are then free to change without breaking this test. The check that standard output carries the same lines as the log file stays as it is, so the new lines must go to both.

The new failure path needs its own test. `AppSession::Run` now returns whatever `gpus_.Init` returns, after releasing what it holds. A GPU that drives no monitor is the simplest way to hit the case where the target monitor is on no adapter. I build the scene with `OneWindowScene` plus a "gpus" entry holding a single "Headless" GPU with an empty monitor list. That run should exit with code 11. The second-to-last line should be "[ERROR] Target monitor not found on any DXGI adapter!" and the last should be "[ERROR] Init failed (exit=11). See MirvaneFG.log". Checking the last two lines rather than fixed indices keeps the test independent of how many GPU lines come first.

The test asserts the size before it indexes from the end, so a short log fails cleanly instead of reading out of bounds. Code 11 and both messages must match whatever the GPU code and WinMain actually produce. I still need to confirm that the final error line is written after the session returns a non-zero code and that the clean-exit line is skipped in that case. The scene loader must also accept a "gpus" array with a per-GPU "monitors" list. The DXGI factory simulation decides adapter order from the scene, so the default scene's single GPU must produce the exact `gpu_list` text the startup test expects.

Together the two tests pin down the new startup sequence and the session's new error path. The first fixes the order and wording of the crash-reporting and GPU lines and still ends with a clean exit. The second makes sure a session failure reaches the process exit code and ends the log with a message pointing the user to MirvaneFG.log.